Opening a huge image can exhaust memory before anyone gets a chance to refuse it. A 40000 x 40000 16-bit TIFF is decoded in full, and decoder buffers are allocated too. Callers such as the Python read() need to give a per-frame memory budget (max_frame_memory). Frames over it should be refused up front, with a clear message giving the needed size and the budget.

Today the only guard is a process-wide load limit stored in an atomic, set through SetLoadLimit. It exists mainly so that fuzz targets don't allocate gigabytes. It caps one pixel block and knows nothing about a particular caller's budget. It also ignores the working copies the caller will make and the decoder's own strip, tile and scan buffers. A global also can't differ per call. So I'm replacing it with a LoadControl that every loader receives. It carries maxBytes, extraPerPixel and budgetName. I'm exposing it in the public header as a plain struct, VantorLoadLimits, and adding a new entry point, mrReadFileLimited, so that mrReadFilePage stays as it is.

When maxBytes is 0, only the store's limit applies, and a null limits pointer means no budget at all. Page 0 is treated as 1. CreateRect checks the store limit first and then the budget, counting scratch bytes as well. For RLE BMP that scratch is the file size, since the compressed data is read whole. FrameFits does the same check before any decoder starts. WithinLimit names the buffer it refuses. Tests should pin down the refusal text (size, dimensions, bit depth, budget, name) and check that nothing is allocated when a frame is refused. They should also cover decoder buffers counting against the budget and a zero budget falling back to the store limit.